GetStringFromPtr copies the message into a buffer the caller passes in and returns a status code. Callers expect it to return the message itself, as a new string they own and release, just as the original library behaves. Until then, existing callers cannot read their serial messages.

Today GetStringFromPtr hands off to LinkSession::getStringFromPtr. That fetches the message by handle and copies at most `length` bytes into `text`, limited by roomIn(text). It returns unknownMessage or ok. Callers instead expect the function to return the text as a new, NUL-terminated 8-bit string they own: a BSTR freed with SysFreeString on Windows, and memory freed with free() elsewhere. So the export now returns char*. It leaves the first argument untouched and gives nullptr for an unknown or spent handle. I am replacing the session method with fetchMessage, which returns an optional QByteArray cut to max(length, 0). Allocating from the session with its own allocator would be wrong. The returned text has to come from the shared ownedtext helper so that the platform-specific release matches.

While I am in here, I am dropping the mutex. The library runs on one thread, the one that owns the QSerialPort. The header comment and the declarations in wendalink.h need updating too. The recording test library should return "LASER RESET" followed by its mix. That lets a test confirm the result comes from the return value and never from the first argument. It should also check truncation to `length`, and that a negative length gives nullptr.